The tablebase WDL probe decides for itself whether the search depth is deep enough to probe. It does this by reading global pending settings. The probe should only answer for a position, and the search should own the depth policy. Callers such as this benchmark pass a meaningless depth argument today.

Right now TbProbeWdl(pos, depth) gives up when depth is below g_pending.tb_probe_depth. For six men it also needs syzygy_probe_depth6, and for more men it needs 128. This couples the fathom probe layer to settings.h and to the search's option state. Every caller has to invent a depth: this benchmark loop passes 1, the tests pass -1, 0, 1, 10 or 100. I'm dropping the depth parameter so the function checks only what the tables themselves require. Those checks are the men count against TbLargest(), castling rights, and king/en-passant soundness. The depth policy moves to a search-side wrapper, ProbeTablebaseWdl, which reads g_control.options.

In this file, both the warm-up loop that fills results and the timed loop now call TbProbeWdl(pos.get()). The checksum and the results indexing are otherwise unchanged. Because the bench passed depth 1, six-man positions were probably skipped before, depending on syzygy_probe_depth6. They will now be probed, which may change the counts. The header comment and the existing tests need updating. A test should pin the depth threshold through the wrapper. For example, with tb_probe_depth at 3, depth 2 gives kTbNoResult and depth 3 gives kTbWin.